The picture editor's exit can run while a modal box or dialog is still waiting for an answer. One case is a retry's timer that fires while an error report is open. The exit then tears the editor down from under that box. Also, once the exit has committed, the editor still accepts clicks and keys that could open new boxes. Leaving the editor should wait until no modal is up, and it should accept no further input after it commits.

Today ExitC only holds off while a redraw is running. In that case it starts the ReturnToMain timer and returns false, and the timer's slot calls close() once neither RedrawRunning nor loading_ holds. Neither path checks for a modal widget. Retries keep timers running while an error report or message box waits for its answer, so an exit can reach CopyToBmap, offerSave and SaveSettings in the middle of that box, and close() can destroy the editor that owns it. I'll add the same deferral for the modal case: if QApplication::activeModalWidget() is something other than the editor itself, start ReturnToMain and return false. The timer slot then also has to wait while any modal is up. The editor counts as "itself" only in ExitC, because the editor window may be the active modal; in the timer, any modal at all blocks the close. I reuse the existing retry timer rather than spinning a nested loop, because it already covers the redraw case.

After ExitC commits, I disable the editor with setEnabled(false). Then no late click or key can open a box of its own that the editor's end would take away. A test should start an exit while a modal is open and check that the editor stays until the modal closes, then closes exactly once. It should also check that input after the commit is ignored.